The document conditions dialogs only borrow the caller's prompts, so they rely on the caller keeping that object alive for as long as a dialog exists. They should own their prompts, as the output settings dialog already does. Their buttons also need the project's descriptive, focus-marking button name instead of the unclear TCBitBtn.

Today DocumentConditionsDialog stores `Prompts &prompts_`. It is built once and kept by its owner, so every message it raises goes through an object it does not control. The product output settings dialog already holds `const std::unique_ptr<Prompts> prompts_`. I am making this dialog match that, so its prompts live exactly as long as it does. The constructor still takes `Prompts &`, so the .cpp has to produce the owned copy from it, probably the same way the settings dialog does; I still need to check that. Because a unique_ptr member now sits in the header, I have to include the Prompts header instead of forward-declaring the class.

I am also carrying through the project-wide rename of TCBitBtn to FocusMarkedButton for okButton and cancelButton. The forward declaration changes with them, and the other users are updated the same way: BusyWindow, FixedDialog, the product search form, the settings dialogs and the tests. The tests should confirm that messages still reach the recording prompts. They should also pin down that cancelling, whether by Esc or by the cancel button, closes the dialog unaccepted with no prompt, even when a malformed date such as "20241301" has been typed.